Hybrid ISO images are unpacked into the job's folder in the system's temporary area. That area is often small and held in memory, so a large image can fill it or fail. The unpacked image should instead go into a private working folder beside the image, on the image's own disk. If that is not possible, it should fall back to the temporary area and say why. Folders left beside images by jobs that were killed should be cleaned up without touching a running job's folder. Failures should give a readable reason, not just errno.

Today `OwnFolder::Make` takes a held folder and a prefix. It holds the parent, asks `HeldFolder::MakeOwn` for a fresh 0700 folder owned by the caller, and records its name. On failure it returns nullptr and leaves only errno behind. The destructor empties the folder through its handle and then calls `unlinkat` on the parent by name. The comment there justifies this: the parent is the job's own folder and only root changes it. That holds while the only caller makes the folder inside the job's private temporary folder.

Hybrid unpacking now needs to happen beside the image, in a folder the user owns. Several things change once the parent is no longer private to the job. Another program of the same user can see our new folder, and so can another running job. A job that was killed leaves its folder behind, because no destructor ran. So I need a way to tell a live job's folder from a dead one's. An `flock` on the folder's descriptor fits: the kernel drops it when the process ends, however it ends. That is better than a pid file or a timestamp, which can go stale or be reused.

In `Make` I take `LOCK_EX | LOCK_NB` right after `MakeOwn`, before anything is put in the folder. There is a window between creating and locking. In that window a cleaner from another job could lock the folder first, or could already have emptied and removed it. I detect both cases: the `flock` fails, or `StatSelf` shows `st_nlink` as zero. In either case I simply try another name, up to 10 attempts. After that I set errno to EEXIST and give a reason. `Make` gains an optional `why` string, which is also passed to `MakeOwn`. While the folder is held, `shown_` maps its /proc name back to its path for messages.

The destructor must no longer trust the name. Someone may have renamed our folder away and put a folder of their own under that name. So before `unlinkat` I compare our handle's `st_dev`/`st_ino` with what the name points to now, and remove it only when they match. I clear `shown_` first, so the path mapping does not outlive the folder.

The cleanup, `RemoveEndedOwnFolders`, goes through the names in the parent that start with the prefix. It skips anything that is not a directory owned by the effective uid with mode exactly 0700. That check is made on the name with `Stat`, which presumably does not follow links, so links are skipped here. It then opens the folder with `Sub` and checks that it is the same file and still qualifies. If it cannot get the lock without waiting, a running job holds it and the folder is left alone. Otherwise it empties the folder through the handle. It removes the name only if the name still refers to the held folder, and it counts the folders removed. This relies on `HeldFolder` having `Stat`, `StatSelf`, `Names` and a `why`-taking `MakeOwn`; those need a look, and adding any that are missing. The header also needs the shared prefix constant. `CreateJob::HybridFolder` needs to take the image folder, clean up first, try beside the image and then fall back, reporting through `instead`.

Tests should pin down several cases. A leftover unlocked 0700 folder with contents is removed and counted. A folder locked by a live `OwnFolder` is kept. A symlink, or a folder with another mode, under the prefix is kept, and so is its target. When `Make` loses the race to a cleaner it retries and returns a locked folder, and it fails with EEXIST and a reason once every attempt is taken. The destructor leaves alone a folder that was swapped in under the same name.